The emulator window is silent. The Sound item in the menu is greyed out and sound defaults to off. "Save to WAV..." (Alt+U) is also disabled, so nothing can be recorded. The machine's sound should play through the host's audio device by default. The Sound item should switch it on and off, and sound should follow the "Limit speed" setting: silent while running unthrottled, back when throttling returns. "Save to WAV..." should start a recording after asking for a file, stop it when chosen again, and show a check mark while recording.

In the command table, kSound and kSaveWav are both gated by notBuiltYet. The kSaveWav row has a checked callback that always returns false. The Limit speed handler calls w.pauseAudio() when throttling goes off, but it has no matching path for when throttling comes back. In the window, pauseAudio and resumeAudio are empty. Now that the window owns an SDL audio driver, gets applySoundSwitch, and Commands gets a SoundRecording with toggleSoundRecording, I can wire the menu rows to that machinery.

The Sound item needs a byWindow handler, not byCommands, because turning sound on opens a host device and the window owns that. The handler flips s.soundOn, updates the check mark and calls applySoundSwitch. That function decides from both soundOn and limitSpeed, so there is one source of truth. It also turns soundOn back off if the device fails to open. The WAV row goes through byCommands to c.toggleSoundRecording(). The recording code sets the check itself, including when a write fails, so the checked lambda can keep returning false for the initial sync. In Limit speed, turning throttling back on while soundOn is set resumes audio, reapplies the switch, and resets the machine's sound so stale buffered samples don't play late. Turning throttling off still just pauses.

Edge cases to handle: enabling Limit speed while sound is off must not touch audio; applySoundSwitch can fail and change soundOn during the toggle. A test should check that the Sound item toggles soundOn and its check mark. It should also check that re-enabling Limit speed with sound on restarts the stream, and that Save to WAV toggles recording, with the check following recording state even after a write failure.